The result-set test for SQLDescribeColW tracing and name reading depends on the machine it runs on. The language encoding follows the host's LANG or LANGUAGE variables, so the test can give different results on different hosts. It should behave the same everywhere.

The DescribeColWTraceAndNameReading test checks names read through the wide and narrow APIs, and what it sees in the trace. Both depend on the language encoding, and that encoding is chosen from the preferred languages, which come from LANG or LANGUAGE. As written, the test takes whatever the host environment says. A developer or CI box with a non-English language could get a different encoding and fail, or pass by chance. I'd rather not set the environment variables in the test, because that leaks into other tests and is awkward to restore. The platform header offers setPreferredLanguagesOverride, so I pin the list to "en" for this test.

The override has to be cleared however the test exits, including when a gtest assertion returns early. A small local struct whose destructor calls setPreferredLanguagesOverride(std::nullopt) covers that. The test should then pin the same expected names and trace on any host. Other tests that depend on the language encoding probably need the same treatment, which is worth a look.